The export dialogs and messages still speak of Corel Draw and Word, which the program no longer drives: it writes OpenDocument files and hands them to whatever the desktop uses to open them. Titles read "Параметры экспорта в  Corel Draw" and "…в  Word", the missing-program question names "Corel Draw 9", and it is asked even when the user only wants the file saved. Titles, choices, status and questions should name the file type written (.odg or .odt). The program version should look inactive. Answering Yes when no opener exists should still save the chosen file.

Today the drawing dialog is titled "Параметры экспорта в  Corel Draw" and the text dialog "Параметры экспорта в  Word". The run-mode group in the text dialog is titled "Word...". The status line starts with "Запускаю  Corel Draw..." or "Запускаю Word...". When the desktop has no program for the type, the question reads "Dezeduz не удалось обнаружить  Corel Draw 9  в системе!" followed by "Продолжать?". That wording carries a stray double space and names a program and version that have nothing to do with the file produced. The question is also asked for a run in DoNotOpen mode, which only writes a file and needs no program at all. In the old text dialog session, a run in mode 2 with no program asks first and then opens a copy from prog/Temp anyway.

The cause is that the strings and the control flow still follow the old automation model, where a running program was required. What the user actually gets now is a file of a known type. So every user-facing name should be the type's description: "OpenDocument Drawing (.odg)" and "OpenDocument Text (.odt)". That goes into the dialog titles, the run group title, the "Записываю …" status and the question. The first open choice should say what really happens, "Сохранить файл и открыть его". I'd rather derive these labels from the export type in one place than patch each literal, so the dialog, the status and the question cannot drift apart.

The version spin edit (still showing 8) and its Label2 stay in the drawing dialog. Removing them would change the remembered settings and the layout, and the value still reaches ExportToCorelDraw as its first argument. It means nothing to the .odg file, though, so both are shown disabled.

The missing-program rule becomes simple: ask only when the chosen mode opens the file, so OpenAndClose and OpenDoNotClose ask and DoNotOpen does not. No ends the run with nothing written. Yes writes the file at the chosen name and opens nothing. A skipped question counts as success. The edge case is OpenDoNotClose, the "open a copy" mode. Normally it opens prog/Temp/t.odt and writes nothing at the chosen name. After a Yes with no program there is nothing to open, so the only useful result is the file at the chosen name, and t.odt should then exist. Opening a temp copy nobody can view would leave the user with nothing.

The dialog tests need to pin these points down. They should check the new titles and group title, the item 1 text, and that both the version control and Label2 are disabled. For the second text session they should check that "open a copy" opens the temp copy and writes no t.odt. A third session without a program should check that the question contains "OpenDocument Text (.odt)", that no further open happens, and that t.odt now exists. The main-window test should compare the captured dialog titles against the new wording. Its Application::Folders also probably needs a third folder entry now, which still needs a look. The export tests should cover every mode, both answers and both types, checking the question count, the return value and which file exists.

Other places still need a look: whether the remembered run mode, the prog/Temp path and the status text all come from a shared source. The exact wording of the new question in the other tests also has to match whatever text the export code produces.